The object pool still leans on the toolkit's large-page machinery. Once a chunk reaches half a large page, it takes a whole large page from a special allocator. The rest of the toolkit is moving off its custom memory paths: the small-block slabs and the lists' own mappings are going back to the plain heap. The pool should follow and take every chunk from the ordinary heap. Chunks should still double in size up to a fixed 2 MiB cap, so the pool behaves predictably on any system.

Today, Grow() checks whether nextCells_ * sizeof(Cell) has reached half of kLargePage. If it has, the chunk becomes exactly one large page, sized kLargePage / sizeof(Cell) and taken from LargePageBlock(). Below that threshold, chunks come from std::malloc. So the pool depends on large_pages.h, and its chunk size at the top end is whatever kLargePage is on the build. The neighbouring code is dropping its own memory machinery: heap blocks no longer go through small blocks, and lists use realloc. The memory-enabled header now describes only the object pool. Large pages in the pool are the last piece of that to remove.

I want to keep the doubling and a hard ceiling, so I'm giving the pool its own kLargestChunk of 2 MiB. Grow() then takes std::min(nextCells_, kLargestChunk / sizeof(Cell)) cells from std::malloc. Every chunk comes from malloc, so whatever frees a chunk probably has to use std::free and no longer branch on whether the chunk was a large page. I still need to check that path and drop the large_pages.h include. kFirstCells becomes constexpr alongside the new constant. The header comment should stop promising large pages.

A few edge cases. A Cell larger than 2 MiB would give zero cells, which seems unlikely for pooled objects but is worth a static check. Unlike before, a chunk past half the cap is no longer rounded up to a full 2 MiB. A test should make enough objects to reach the cap and confirm that chunk cell counts double and then stop at the cap. It should also confirm that objects stay recognised by address across chunks, and that freeing everything returns the chunks and resets nextCells_ to kFirstCells.